The camera panel overlay widgets (scope view, histogram, false-color legend, status pill, deck bar, loupe) repaint everything from scratch on each paint event. They redraw rounded translucent fills, antialiased paths and smooth-scaled images every time. That is wasteful when their content hasn't changed. Repaints should reuse prior output and redraw only when the widget's state actually changes.

Today ScopeView::paintEvent opens a QPainter on the widget and does all the work directly: it turns on antialiasing and smooth pixmap transforms, fills a rounded rect with theme::black(0.6), then draws the scope. The siblings follow the same pattern. Any repaint caused from outside, such as an overlapping sibling or the parent redrawing, repeats that cost even when scope_ is unchanged. I'm moving the body into a private draw(QPainter&) and letting a shared PaintCache member run it, so the rendered result is reused until it is invalidated.

The risk is stale output. Every setter that changes what draw reads has to call cache_.invalidate() before update(). For ScopeView that is setScope. For the others it is setBins, setText, setLive, setMonospacedDigits, setValues, setImage, setContours and setLoupeSize. Changes in size and device pixel ratio probably need handling inside the cache itself, and that still needs a check. A test should confirm that a changed scope repaints and that an unchanged one doesn't re-run draw.